The grass section's read tests have grown repetitive. Several test cases check the same thing twice. The helper that reads a list of numbers from an attribute has its own low-level test, even though the section tests already go through it. The case where the document has no grass element sits alone in a tiny test. The suite should be leaner and each test should state one behaviour clearly. Everything it guards now must stay guarded: absent attributes keep their values, lenient number parsing, strict flags, and stopping at the expected count of numbers.

Today the section tests read a grass element and check the field afterwards, and several of their checks overlap. The round-trip test asserts the patch count in X as 7. It also asserts bladesPerPatch, whose expected value already divides by 7, and it compares the written output with the input attributes. The patch count check adds little there. The absent-attributes test checks both patch counts, 5 and 4, and one of them is enough to show the grid was rebuilt from the kept area. Together with the crushed point coming back as 0, that makes the "new grid" point.

Two small tests stand apart. WithoutAGrassElementNothingChanges sets a height of 0.5, parses a document with only a ground element, and expects readGrassSection to return false and leave the height alone. That is really a case of absent attributes keeping their values: no grass element at all is the extreme form of it. So I will fold it into the start of AbsentAttributesKeepTheirValuesAndTheGridIsRebuilt instead of keeping a separate fixture run.

ReadFloatsStopsAtTheCount tests readFloats directly. It covers whitespace tolerance, stopping at the requested count, a non-numeric token reading as 0, and a missing attribute. Most of this already happens through the section reader in LenientNumbersAndStrictFlags. The "6.9   20" value for lod_3D has runs of spaces. The "abc" value for number_squaremeters gives a blade density of 0. "area=2  3" shows that two numbers are read and the others stay put. Missing attributes are covered by the absent-attributes test. The one gap is stopping at the count. I close it by giving patches_number a third number, "0 0 9", and noting that the third is not read while the patch counts still come out at least 1. I prefer this to keeping the direct test because it pins behaviour at the level callers see. It also stops the suite from fixing the exact return value of readFloats, which only the section reader depends on. I still need to check that the patches reader asks for exactly two numbers, so the 9 cannot leak into either count.

The two strict-flag checks, texture3D="True" and ajustment_height_2D5="1", can become one expectation that neither flag is set. The cost is a less specific failure message, since a failure will not say which flag misread. I accept that because the test name already frames them as one rule: only the exact spelling turns a flag on.

Edge cases stay covered. "8e99" for sizex_texture2D5 still reads as 8. Zero patches are still clamped to one. The lod_2D "7 40" check still shows the first number being ignored. The area array check still loops over all four entries, with the values 2, 3, 10 and 8.

This goes along with trimming elsewhere in the test tree. The texture-op tests merge the concat case into the extend-colour test and drop redundant asserts. The GL tests move their Qt offscreen setup into a shared OffscreenGl helper. Those files are handled on their own. In this file nothing outside the tests changes, and after the edit the whole suite should still pass unchanged.